The non-local repair unit also holds the replay of memory lists, which is a separate job. That mixing leaves its shared helper with options and arguments only the replay uses. Memory replay should live on its own, and results from both must stay the same.

Right now this header declares both repairNonlocalMinima and replayMemoryLists, and its top comment describes both jobs. In the implementation, radiiThroughAfter takes a consecutiveToo flag and passes the degenerate bit to its callback. The repair path always passes false and ignores the bit, so only the replay needs them. I move replayMemoryLists out to its own header and source. Then this unit is only about the non-local minima, and radiiThroughAfter can drop consecutiveToo and the degenerate argument. I am not making the helper more general to serve both callers, because that keeps the tangle that makes this unit hard to read.

The sweep code that calls the replay needs to include the new header. quadruplesThroughAfter still takes consecutiveToo and skips quadruples with q[3] - q[0] == 3 when it is false. The repair call now leaves that argument out, so I need to confirm it probably defaults to false. Tests should pin down that the repaired minima and the replayed memory lists match the plain sweep, including when consecutive quadruples are excluded.